The updater window has a run of rough edges that make it hard to use. On a fractional display scale, control borders vanish, and some taskbars never list the window. Enter on a button does not reliably press it. The log cannot be copied or saved. The Browse dialog forgets the last folder. Connect freezes the window with no busy cursor. A refused close during an update gives no sign at all. Focus marks do not show until Tab is pressed. The window should behave like a normal, predictable application window.

Today `ApplyTemplate` turns dialog units into pixels with `ToPixels` and uses them as they come. At a fractional `devicePixelRatioF()` an edge can fall between device pixels, and lines drawn along it disappear. The window is a `Qt::Dialog` with no parent, so the system treats it as transient for an invisible leader window, and some taskbars leave such windows out. The log is a plain `QListWidget` with no way to copy or save it. `OnConnect` calls `updater.Connect()` with nothing to show that the thread is blocked, even though with a silent device it can wait for the retry count times the time-out. `accept` and `reject` just return while `MayClose()` is false, so the operator sees nothing happen.

For the geometry I pass a grid derived from the scale factor into `PixelRect` and snap each rectangle, the fixed window size included, so every control lands on whole device pixels. `PixelGrid` and `SnapToGrid` belong beside `ToPixels` in the dialog template code. I switch the flags to `Qt::Window` and keep the same title-bar hints. The language support member goes first in the class. It sets the font, and the template's units are measured in that font, so it has to exist before `ApplyTemplate` runs. A supplied configuration document means the neutral language; otherwise the user's language is used.

Enter handling depends on QDialog's default-button logic. Left alone, QDialog presses an auto-default button, and which button that is depends on focus history. I turn off auto-default and default on all three buttons. In `keyPressEvent`, plain Enter now clicks the focused push button and calls `accept()` everywhere else. Because QDialog no longer presses the focused button for me, the handler has to click it itself. I also set `Qt::WA_KeyboardFocusChange` in `showEvent`, after the base call, because showing the window clears that attribute and focus marks would otherwise wait for the first Tab.

For the cursor I use a scoped wait cursor around `Connect` only. A message box raised inside it waits for the operator, not the device, so `ShowMessage` clears every stacked override cursor and puts them back in reverse order when it returns. If I only cleared the top cursor, an inner wait cursor could still show over the box. When Connect succeeds but the image state is `VerifyFailed`, I log why Update stays disabled, since the button alone does not explain it.

A refused close always calls `beep()`. Only while `updater.Updating()` is true, and only once per update, does it also log that the window can close when the update ends. `OnStartUpdate` resets that once-only flag. If the close is refused only because the worker is still winding down, the operator gets just the beep. The beep comes through `DialogOptions`, defaulting to `QApplication::beep`, so tests can count it. `OnStartUpdate` moves focus to the log first. Otherwise disabling the buttons would hand focus along the tab order to the path field, with its text selected.

The log moves into its own list widget. It keeps the append-and-select behaviour and the always-off horizontal scroll bar, and adds copy, copy-all and save actions. A save failure is reported through a signal that I route to `ShowMessage`. Browse starts in the remembered folder and stores the chosen one. Tests should pin the Enter cases on a button and elsewhere, a close refused during an update (a beep on every refusal and one log line per update), the window flags, focus moving to the log, and the folder memory. The shared window fixture probably needs the helpers that move out of the test file.